Tree views and list views offer no way to rename an item in place. Users expect what the standard controls do: F2, or a click on the caption of the item that is already selected, opens a one-line editor over the caption. Enter or moving focus away keeps the new text, and Escape drops it. A double click must still expand or activate the item rather than start an edit. ReadOnly views must never edit. Programs need the usual OnEditing event to refuse an edit and OnEdited to see or change the new text before it is applied.

Right now the tree view's mouse handling selects a node and toggles it on a double click. The list view's handling covers selection, check boxes and focus. Neither view has any path that lets a caption change from the keyboard or the mouse. `readOnly_` is stored on both views, but nothing reads it for editing. I want one small edit control, shared in design by both views, that sits over the caption's rectangle and calls back once with the outcome and the text.

The hard part is the click. A click on an already selected caption has to wait, because it might be the first half of a double click. I plan to give the editor a `TTimer` with a 500 ms interval and a pending start action. A plain click arms it. A double click, or any newer start, disarms it. The tree cancels from inside `MouseDownNative` when `doubleClick` is set. The list view cancels in `WM_LBUTTONDBLCLK` after it reuses `MouseDownNative`, because that call may have just armed the timer. The list view only arms on a plain left click, with neither Shift nor Ctrl held, on the label of the item that is both focused and selected.

Finishing has to be re-entrant. Moving focus back to the view triggers `WMKillFocus` on the editor, which calls finish again. So I move the callback out and clear it before I refocus or hide anything, and the second call returns at once. Starting a new edit first finishes any open one with accept. Deleting a node or item while an edit is open or pending would leave a dangling pointer in the lambdas. `NodeDeleting` and `ItemDeleting` therefore cancel the pending start and finish with reject. Every start goes through `StartEdit` or `EditCaption`. Those check `readOnly_`, ask `OnEditing`, make the item visible and only then place the editor. The box is widened past the text, to at least 64 pixels, and clipped to the client width. `OnEdited` gets a mutable string, so it can adjust the text before it is applied.

To place the editor in the tree view I need the caption rectangle outside of `Paint`. At the moment `Paint` computes it inline from the icon offset and the text width. I'll pull that into `LabelAt(node, y)`, with `LabelRect(node)` built on top of it, and have `Paint` use the same helper so the drawn highlight and the editor cannot drift apart. The list view already exposes `PartsOf(...).label`. `TTreeNode::EditText`, `IsEditing` on both views, and registration of `OnEditing`/`OnEdited` for streaming round out the public surface.

The list view tests set up columns, and there `TListColumns::Update` gets called from the `TCollectionItem` base constructor before the object is a `TListColumn`. `ContentChanged` would then see a half-built column. I'll have `Update` return while any item fails to cast to `TListColumn`, and have the `TListColumn` constructor announce itself with `Changed(false)` once it is whole.

The tests should check the following:
- In the tree, F2 opens the editor.
- Typed text plus Enter applies the text as rewritten by `OnEdited`, fires `OnEdited` once, and returns focus to the tree.
- A click on the selected caption does not edit until the timer has passed, and then it does.
- Escape keeps the old text.
- A double click followed by waiting does not edit.
- `EditText` returns false when the view is ReadOnly.
- In the list, F2 plus Enter renames the item.
- A refusing `OnEditing` makes `EditCaption` return false.
- ReadOnly stops F2.